Offline licenses are coming: a signed file a program can rely on without asking the server each time. Today the only signed form is that of an online check, so server and verifier have no agreed byte form for a license. They need one that can never be mistaken for a check.

Right now canonicalCheck writes a tag and then each fact of a CheckFacts as length-prefixed text: account, program, key, machine, nonce, result, and then the expiration date, issued and leaseUntil as decimal. A license vouches for a smaller set: account, program, key, machine, expiration date, issued and an until time, with no nonce and no result. I could reuse CheckFacts and leave nonce and result empty. But then a license and a check would share one tag, and a signature made for one could match bytes of the other. So I am giving licenses their own LicenseFacts, their own canonicalLicense and their own tag. The field order follows "Offline licenses" in docs/protocol.md.

So that the two encodings cannot drift apart, I am moving the length-prefixing into one shared helper that both use. The integers stay int64 and are written with std::to_string, as the check's are. The kit's readLicense and licensedBy will build on this, and so will the checker's license cache. Tests should pin down three things. canonicalCheck still produces exactly the same bytes as before. canonicalLicense starts with its own tag and keeps the documented order. A check and a license built from the same facts never encode the same.